When a figure is read and copied, text elements and attribute lines are lost. Lines that set layer group, layer, line colour, line type, line width, text type or text font are skipped. Every copy comes out with the host's current settings, and labels disappear. The reader should keep texts, with their position, direction and quoted string, so the copies can carry them. It should also remember which attribute state each element was drawn under, and which state the header leaves in effect. The result must not change when a text line is longer than one read piece or when the file is read in parallel parts.

Right now `readLine` cuts a piece at its first NUL byte and tests it against each element tag through `ElementKinds::any`. If no tag matches, it checks for the `#` that closes a polyline. Nothing else is looked at, so text lines and attribute lines (`lg`, `ly`, `lc`, `lt`, `lw`, `cn`, `cn"`) are dropped. The reader also has no idea whether a piece begins a line or continues one. A line longer than `kMaxPieceBytes` arrives as several pieces, and each is judged alone.

For texts I need a parser that takes four finite numbers, a space, then everything from the opening quote to the end of the line, minus its `\n` and `\r`. I also reject a text whose end point, start plus direction, overflows, because that end point goes into the text bounds. A text's string can be long, so the figure has to track pieces. `lineStart` is true when the previous piece ended its line. `midLine` is true when this piece is exactly `kMaxPieceBytes` long and does not end in `\n`. A text that starts mid-line buffers into `textLine` with `textOpen` set, and `continueText` appends later pieces until the line ends. `finish` must flush a text still open at end of input and reset both flags, so I add a `finishReading` step. A piece that continues a line is never read as a text or an attribute of its own. Attribute lines are not buffered: one that does not fit in a single piece is ignored.

For attributes I avoid a field on every item. Most figures change state rarely, so I intern each distinct attribute line and each distinct full state. For every element kind I keep a list of runs: from item index `first` on, the state is `state`. `stateOf` finds an item's state with a binary search over the runs. If a line leaves the state as it was, no run is added. Two changes before the same item replace that item's run rather than stacking. The header is the state in effect before the first element or `#`. A line made of a bare tag is ignored, because the host would have to guess what it means. That tag is two characters for most keys and three for `cn"`.

Reading in parts is the hard case. Each part starts in state 0, meaning every key is unknown. When the part is joined, a small map resolves its states against the whole figure. Keys the part never set take the value current where the part begins, and its interned lines are re-interned into the whole. Run indices are shifted by the item counts already in the figure. The polyline offset drops by one, because a part's first polyline holds the leading segments. Those leading segments are tricky. While they are still being collected, their state changes go into `leadingRuns`, indexed within that polyline. If the figure has no open polyline when the part joins, the leading segments become loose segments. In that case those runs are added to the segment runs and the segment offset grows by their count. `prepareParts` must also reset texts, text bounds, attributes and the piece flags. Texts and their bounds are appended on join.

Other changes follow. `Figure` needs `appendText`, and `Bounds::include` becomes a member that can also merge two bounds. The kinds need `kOptional`, so texts can be left out when the copies do not keep attributes. The writer needs a `TextItem` output and an attribute plan that puts prefix lines before elements and restores the header settings afterwards.

Tests should cover several cases. A text split across piece boundaries must come out whole, and a text with CRLF must lose its line break. A piece that continues a line and happens to start with an attribute tag must be ignored. A bare `lc` must change nothing. A repeated identical setting must add no run. An attribute set before the first element must become the header. Most important, a file read in parts must give the same texts, header, runs and per-item states as the same file read serially. That includes an attribute change among leading segments both with and without an open polyline.